The reservation-list tests reach the application's data module through the process-wide `DmKL` pointer, and the station id through a free `IdPc`. That ties every test to one global instance: the tests cannot tell whether the window under test is talking to the same data module they query, and the global cannot be retired or made per-window without breaking the suite. I want these tests, and their siblings for the detail panel, repetition and backup, to get the data module and its station id from the test fixture that already owns the window. Behaviour and assertions stay exactly as they are.

Today this test class builds its day through the fixture `t` (`t->pracovisteDen`, `t->w()`, `t->zamky()`), but every look at data goes around it through `DmKL`. That covers the datasets (`QReserve`, `QBlokRes`, `QParamP`), their fields (`QReserveDatumCas`, `QReserveDoba`, `QReserveIDRes` and the rest), the computed bounds `KonecPredchozi` and `ZacatekNasledujici`, `PosledniIDRes`, and the connection `SpojeniKL`. The helpers `scalarKL`, `execKL` and `failOn` take the data module by reference, so they get `*DmKL`. In `releaseDeletesOnlyThisStationsLock` the station id is a bare `IdPc`. The window gets its data from one place and the test from another, and they only agree because a single global exists.

The cause is that the fixture does not yet hand out the data module it set up. Since the window is owned by `t`, the data module should come from there as well: a `t->dm()` that returns a reference. That mirrors `t->w()`, which the tests already use for the window. The result is a plain `t->dm()` wherever `*DmKL` is passed to a helper, and `t->dm().X` where `DmKL->X` is read today. I could keep a local alias such as `q = DmKL->QReserve` and only swap the source in `init`. But the field accessors, the helpers and the bounds are spread through nearly every test, so a partial swap would leave the global in use and gain nothing. Caching a data-module pointer in a member of the test class would also work. It would just copy state that `t` already owns, and it could go stale if the fixture recreates things between tests.

`IdPc` needs a specific choice. It reads as a free name today, and what the lock rows must carry is this station's id, the one the release logic compares against. Taking it as `t->dm().IdPc` ties it to the same data module that performs the release. The test's point, that only this station's lock for this workplace-day is deleted, then holds by construction and not by coincidence of globals. I still need to check that `IdPc` is a member of the data module, or becomes one.

Some edge cases need care. In `twoStationsNeverHoldTheSameDay` the worker threads build their own `tk::Connection` from the connection string and engine name, so the connection string is read from `t->dm().SpojeniKL` on the main thread before the workers start, and the engine name is read from it inside each worker. The lambda captures by reference, which is fine while `t` outlives the wait. `ZamkniDenPracoviste` takes `*t->dm().SpojeniKL`, and `workingHoursAreChecked` binds `tk::Dataset& p = *t->dm().QParamP`, so both dereferences stay as they are. `failOn` and the `drop trigger Porucha` cleanup must go through the same module so that the trigger lands on the connection the window uses. Longer expressions push some lines past the formatter's width, which is why the `ZamkniDenPracoviste` check and the `scalarKL` count in the release test get rewrapped.

The same substitution has to go into the other test classes that use `DmKL`: the detail-panel tests (`q()`, the `QReserveJmenoPac` and `QReserveKodPrac` checks), the backup tests (`zarezervuj`, `obsahServeru`, `pomocneDatabaze`, `QParamPZaloha`), and the repetition tests (`pocet`, `naDevet`, `objednej`). The fixture itself has to expose `dm()`. Other test files probably reference the global too and need a search.

No assertion changes, so the existing expectations are the check. That covers the four rows after founding a day, the insert defaults of 08:00, 30 and "00001", the overlap refusal, the free-window bounds, the lock counts going from 3 to 2, and an empty `BlokRes` after the race. If every test passes unchanged while reading through `t->dm()`, then the window and the tests really do share one data module.